A store directory can only be written by one store at a time: a second store, in another process or the same one, gets "store is being written by another process" (EBUSY) on add, remove and persist. Also, a writer that opens while another store has the directory open replays the whole log into the shared files again, appending duplicate records. Several stores should be able to write one directory in turn, each seeing what the others wrote, and opening a writer beside an existing store should not rewrite the shared files.

Today the first store to open alone replays the log into the shared files. The test `AStoreFollowsRecordsAnotherProcessAppendedForItsItems` describes what happens next: a writer that opens while that store is there rebuilds its index before its first write. It replays the same log once more, appends every logged item's records again, and points each slot at the new copies. The earlier store only has to cope with reading relocated records. Its `get_all_items` then returns only "a", even after the writer has added "b". Elsewhere a second writer is refused with EBUSY outright. Both follow from treating a directory as having exactly one writer.

I want writers to take turns instead, with each call catching up on what other stores appended. A writer that opens beside an existing store should follow the log the way a reader does, not replay it, because replaying rewrites data another live store is mapping. That means the log writer has to take the file's current length as committed (a resync) and notice when a vacuum has replaced wal.bin. Deleting a slot another store has since reused must not read a foreign id back, so the id-map lookup needs a path that uses the known hash. The gate also needs a way to tell a word left set by a dead process from a live holder when no open is alone. Other tests that expected refusal become take-turns tests.

Here I rename the test and make it pin three things. The size of ids.bin must be the same before and after the writer opens, so no replay happened. The reader must see both "a" and "b" after the writer's add. A filtered search must still bring back "a" whole, with its id and metadata.